When a reference analysis is held behind the current one on the spectrum graphs, the axes are still scaled to the current analysis only. If the reference has taller lines, a wider frequency span or a lower floor, its trace and lines can be clipped, fall past the right edge, or sit below the floor without being counted. Keeping the scale has the same blind spot. The scale, the kept scale and the keys that count hidden or below-floor lines should all take the reference into account, so that both analyses can be compared on the same axes.

Right now SpectrumViews::Scale builds its SpectrumScale from shown_() alone, with the view, the kept scale, the chosen floor and the log-frequency setting. The keep-scale toggle calls KeepScale(shown_()) with the same single analysis. ScaleDrawn counts lines below the floor and lines past the kept span's right edge only for the analysis state. When shown_.Reference() returns a held analysis, the drawing code now paints it dashed on these axes. So a scale that ignores the reference misrepresents it, and the keys under-count what is hidden.

The fix is to pass shown_.Reference() through everywhere a scale is made. SpectrumScale::Of and KeepScale take an optional reference pointer that defaults to null, so other callers stay unchanged. Of then fits both analyses: the larger peak, the wider span, the lower floor and the lower first decade. I prefer this to having the view merge two scales itself, because the scale already knows each analysis's harmonics at their own frequencies, and LinesInSpan and HarmonicX accept either state. In ScaleDrawn, LinesBelowFloor needs the reference as well, and its signature in the other file has to follow. The kept-span count adds the reference's HarmonicsHeld minus its LinesInSpan, but only when a reference exists. A null reference must behave exactly as before.

Tests should pin down several things. With no reference, the scale and the key texts are unchanged. With a reference that has a higher peak or a wider span, the scale covers it. The kept key's count sums hidden lines from both analyses, and the singular text appears exactly when that total is 1. The below-floor key counts reference lines too. Keeping the scale while a reference is held keeps the shared scale.